Several tests in the BattleCraft suite put a single EXPECT_EQ or EXPECT_TRUE directly under an unbraced if or else. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly while checking exactly the same things.

In EnemiesEnterAwayFromTheSupplyHelicopter, an if / else if / else chain on c.fromRight has each branch as a bare assertion with a streamed message. DestroyedEnemiesSometimesDropAMegalaserPart and TheBossDeathSequenceEndsEvenOnAnEmptyCel each have one bare EXPECT under an if. The GoogleTest assertion macros probably expand to their own if/else, so an outer unbraced if followed by one of them, and especially an else after it, makes the compiler flag a dangling else. The parse matches what is meant, but the warning is real noise and may fail builds that treat warnings as errors.

The smallest fix is to wrap each of those assertion bodies in braces. That removes the ambiguity without changing conditions, messages or the order of checks. I could rewrite them as unconditional assertions such as EXPECT_TRUE(cond implies x), but that makes the failure messages harder to read. Disabling the warning would also hide real dangling-else problems elsewhere. Behaviour stays the same, so no new test is needed. Other test files may have the same pattern and still need a look.